The harness knows the power-off, sleep, idle, process-idle-tasks and clean-prefetch-folder requests by name, but it has no action behind any of them. A controller that sends one of these gets no real work done. Scripted runs therefore cannot shut down, sleep or idle the machine, cannot flush idle work before a measurement, and cannot clear the prefetch folder between runs. Each of these five requests should do its job and answer like the other working requests. The verify-settings and system-description requests can stay unimplemented for now.

The action factory keeps one table of entries. Each entry holds a request code, a readable action name, a flag for whether the action is built with the debug setting, and a factory pointer. Most entries already point at a Make or MakeWithDebug instantiation. REQUEST_OFF, REQUEST_SLEEP, REQUEST_IDLE, REQUEST_PROCESS_IDLE_TASKS and REQUEST_PREFETCH_FOLDER still carry nullptr. Whatever the dispatcher does with a null factory, it does not build an action, so these requests probably get an unsupported answer or are dropped. REQUEST_VERIFY_SETTINGS and REQUEST_SYSTEM_INFO are also null, and I leave them alone in this step.

The fix in this file is small. I include the five action headers and replace each nullptr with &Make<ActionX>. All five entries keep false in the debug column, so plain Make is the right helper, not MakeWithDebug. None of these actions needs the debug setting in its constructor. Each one takes only an owner and a completion event id, like ActionReboot. I keep the entries in their current order and keep the names unchanged, so anything that looks actions up by name or logs them still matches.

The real work is in the new action classes. ActionOff sets status 0 in DoWork and tries the power-off in PostWork, through the IMachinePower platform service. That order probably lets the answer go out before the machine goes down. If the service is missing or PowerOff fails, it only logs an error. ActionSleep and ActionIdle probably follow the same pattern, and I still need to check them against their headers. ActionCleanPrefetchFolder reads the windir environment variable and looks for its Prefetch folder. If the variable is unset or the folder cannot be found or opened, it sets status 1. Otherwise it collects every file and directory with wxDIR_NO_FOLLOW, so a symbolic link counts as a file and only the link itself is removed. It then deletes files before directories, under wxLogNull, so a file that is in use simply stays.

ActionProcessIdleTasks is the one that can go wrong in subtle ways. It reads preidle and postidle and echoes both back in its response. It blocks input while it works. A pre-idle value below 1 goes straight to the runner. A positive value is waited out in timer slices of at most kWaitSliceMs, because the toolkit's timers take an int of milliseconds and long waits misbehave. The runner is started through IProcessLauncher. If the launcher is missing or returns no valid pid, the action sets ERROR_CALL_IDLE_TASKS and finishes at once. A nonzero exit code sets ERROR_IDLE_TASKS with the code in the error text. The action has its own Start, so the answer is asynchronous, and the destructor stops both timers.

Beyond this file, the build lists need the new sources, and the headers must declare the classes. I also need to check that MessageData's GetInt leaves a missing key at its default value.

For tests, the idle-tasks fixture swaps in a RecordingProcessLauncher. The tests should show four things. The runner is launched with exactly /usr/bin/sync. Input is blocked while it runs. No 0x2009 answer arrives before the runner ends. Absent, zero and negative waits all skip idling and echo the values back, and a failing or killed runner reports status 1008 with the matching message. A launch failure and the post-idle wait are also worth covering. For the factory itself, a check that these five request codes now produce a non-null action would catch the table slipping back to nullptr.